Users who turn on a synthetic spectrum (line profile, radial velocity, temperature) get no indication in the main window of which settings are in effect, or of lines lacking atomic data. The status bar should show a short summary while one is active, and nothing otherwise.

In MakeGraphWindow the workspace forwards several graph signals to its own: ProgressTextChanged to StatusTextChanged, HeightFitted to ShowGraphStatus, and RangeChanged to GraphRangeChanged. The graph window can already build a SpectrumStatus string, which is being extended to name the profile shape and its width. But the graph's SpectrumStatusChanged signal is not connected to the workspace, so the frame that owns the status bar never hears about it. I'm adding a SpectrumStatusChanged signal on TSpeklaWindow and connecting the graph's signal straight to it, signal to signal. There is nothing to transform, so no slot is needed.

In the frame, a new status-bar gadget listens through a queued connection. It sets its text and hides itself when the string is empty, so the empty case means "no spectrum active." Next I need to confirm that the graph emits the signal whenever its spectrum settings change, including from SetSpectrum, and once at startup. A test should check that the text reaches the frame, and that the gadget hides again when the text goes back to empty.